Inside `comp_overlapped`, the per-piece length is worked out through a small local lambda that only wraps `overlap_length(n, k)`. This extra layer hides what the value actually is, and a reader has to look back up to find its definition. The call sites should say directly that each length comes from `overlap_length` over `n`. Behaviour must not change.

`comp_overlapped` defines `length`, a lambda that captures `n` by value and returns `overlap_length(n, k)`. It is used for the first detect pass, which runs `detect` and then `block_lin_to_db` over `length(0) * width`. Inside the loop it gives the current piece size `m` and the look-ahead size `next` for `k + 1`. The lambda adds no logic. It only binds `n`, and `n` is already a plain parameter in scope, so writing `overlap_length(n, k)` at each site is just as short and shows what is being computed. I considered keeping the lambda under a clearer name, but that still leaves the reader two names for one function. I also considered storing the first length in a local. That would work, but calling `overlap_length(n, 0)` twice is cheap and keeps all the call sites uniform.

The indices stay exactly the same: 0 for the first pass, `k` for `m`, and `k + 1` for `next`. The `k + 1 < pieces` guard is untouched, and so are the `smooth` call, which covers the tail when `next < m`, and the `n == 0` early return. I should still check whether other functions use the same lambda pattern and would benefit from the same cleanup. Existing tests that compare overlapped output with the non-overlapped path should keep passing unchanged. That includes a final piece shorter than `kOverlap` and an `n` that is an exact multiple of it, since those are the cases where `next < m` matters.